When the rehearsal server is started with a bad command-line value, the error message repeats that value in full. A pasted 10,000-character value or option name makes the message huge and hard to read. The message should quote only the beginning of any value, option name or free text, followed by an ellipsis, so that it stays short whatever the user typed.

Right now ParseRehearsalArguments builds every failure message by passing the raw text straight into arg(). That covers the value for --rate, --seed, --rounds and the probabilities, and the name in "Nieznana opcja %1." and "Opcja %1 wymaga wartości.". Input is never limited in length, so the message grows with whatever the user passed. The sector options in the terminal CLI (--sector-kind, --barometer) have the same problem. I route every quoted piece through one helper, QuotedValue from shell/KibicError.h, rather than truncating in each call site. That keeps the cut length and the ellipsis the same everywhere. Unknown and value-less option names count as user text too. A name can be "--" followed by thousands of characters, so those get cut as well.

The tests use a 10,000-character string of 'x' and check four paths: --rate given as a separate argument, --seed given with "=", an unknown long option followed by a value, and the same unknown option at the end with nothing after it. Each case must fail, give an error shorter than 200 characters, and contain the first 40 characters of the quoted text followed by U+2026. That pins down the ellipsis character, but because the string is all 'x' it only bounds the cut length: at least 40 and short enough to keep the message under 200 characters.